There is a statistics view to add, and it must take in every finished game in the games folder, each replayed from its journal. Today the only way to see a game's events is to keep them all in memory and take them afterwards. That is wasteful for long games and for hundreds of journals. Events should be readable one by one as a journal is played back.

RecordingView::Tell pushes each event into events_ only when KeepEvents has been called, and TakeEvents hands the whole batch back later. It also always keeps the current deal's story. Nothing lets a caller see events as they happen. For statistics I only need to look at each event once and tally it, so keeping a long game's whole vector just to throw it away is waste. I'll give the view an optional callback, held as a std::function member, that Tell calls after the keep step. It should be independent of keepEvents_ so the two can be used together, and calling it with an empty function should leave it off.

ReadJournal then needs an optional follow argument, with an empty default so existing callers don't change. It installs the callback on the replayed game's view before Play, and the game that is read back keeps following. A test should check that the callback receives the same events, in the same order, as KeepEvents/TakeEvents collects for the same replay.